After login the FTP engine reads the server's FEAT reply and then does nothing with it. It never asks for UTF-8 names. It never turns on MLSD facts. It still probes resume with "REST 100" even when FEAT already reports REST STREAM. There is also no way to say which character set a site uses for names, so a GBK server's names show up garbled. I want the session to act on what the server advertises, with a per-site charset setting (auto, UTF-8 or GBK) that is offered in ftpsh as "charset". I also want to know whether a listing came from MLSD or LIST.

Right now OnFeatReply records what the server said in features_, reports the names, and goes straight to StartSystemProbe. StartSystemProbe, when the server type is not auto-detected, and OnSystReply both send "REST 100" without looking at FEAT. Nothing downstream looks at features_ for decisions. Names typed by the user are encoded by guessing from the current folder (GBK when that folder or a listed name isn't UTF-8, UTF-8 otherwise). That guess is all the queue code has, so there's no way to override it for a site whose server sends GBK.

I'll keep the decisions themselves outside the engine class, in FtpFeatureUse.h. DecideFeatureUse takes the features and the site's charset and produces a TFtpFeatureUse. ApplyOptsUtf8Reply adjusts it after the OPTS UTF8 answer, and DescribeFeatureUse turns it into a report line. That keeps the policy testable without a socket. The header holds featureUse_, the other new state, accessors, and the new login steps. I reset featureUse_ in StartAttempt by deciding from the empty features, so a retry or a new login never inherits the last server's choices. NameCharset is stored on the engine and read at the next attempt, which is why its comment says it takes effect at the next Login.

The login chain gets longer. After FEAT, if OptsUtf8 is wanted, send "OPTS UTF8 ON". Whatever the answer, go to AskMlstFacts, which sends "OPTS MLST" with the chosen facts only if there are any. A refusal there just means fewer facts, so OnOptsMlstReply doesn't look at the reply. Then comes ReportFeatureUse (only when FEAT was actually received), then the SYST/REST probing as before. StartRestProbe replaces both direct "REST 100" sends, and it skips the probe when RestStream is set, marking canResume_ and moving to navigation. When FEAT is known, sizeSupported_ follows what it says. A refused OPTS UTF8 deserves an info note saying where names will now come from.

For names, EncodeName becomes the single place that turns user text into server bytes. It uses the session's decided encoding when there is one, and falls back to the current-folder guess otherwise. The queue's RemoteNameFor should defer to it. DecodeName decodes with the site charset for display, and SafeLocalName needs an optional charset argument so local file names match. I also have to check the cpp for where EncodeName's fallback currently lives; it probably moves there from the queue.

MLSD also needs a switch. Many servers follow symlinks in MLSD and show a link to a folder as a plain folder, where LIST shows the link. A recursive walk that must not follow links has to force LIST, so I'm adding MachineListing, on by default, for callers to turn off. I track listingWithMlsd_ for the listing in progress and copy it to listedWithMlsd_ when it completes. That way ListedWithMlsd always describes the last finished network listing, even if a cached one came after. ListingCacheFile exposes CachePath, so callers can reach a folder's cache file for kind 'd' or 'f' without duplicating the naming scheme.

ftpsh gains "charset auto|utf-8|gbk" (utf8 accepted too), and after a server listing "ls" prints "listed with MLSD" or "listed with LIST". The test should run one pyftpdlib server that accepts OPTS UTF8 and a second on the same root that refuses MLSD, with a file whose name is GBK bytes. For each charset it should pin down whether OPTS UTF8 was sent, how that name is displayed, and which listing command each server reports.